The number-text helpers, the settings record and the reporter sit in namespaces and folders that do not fit what they are. Text parsing and formatting live under "astro", the reporter is under "astro", the settings struct is under "month", and the settings-file code is inside the UI tree. The options dialog, print dialog, main window and render code all depend on these odd homes. The wanted outcome is to give text helpers, reporting and settings their own clearly named homes, so that the dependencies between modules read honestly and the settings code no longer looks like UI code. Behaviour must not change.

The options dialog parses each box with astro::value, formats numbers for display with astro::numberText and astro::numberTextSingle, and takes a month::Settings and an astro::Reporter. The settings file reader and writer use the same astro helpers and live under ui/core. None of these are astronomy or month-calculation concerns. I am moving them into their own namespaces: text for valuerule, report for the reporter, and settings for both the Settings struct and settingsfile. The alternative of adding using-aliases in the old namespaces would leave the confusing homes in place, so I am doing a straight rename. The settings-file code keeps its ui namespace for now, so only its path and its dependencies change.

In this file I change the includes to text/valuerule.h and settings/settingsfile.h. BoxNumberText, BoxNumberTextSingle and the save check call text:: functions. The constructor's parameter types change, and they must match the header. In CommandSave_Click the local std::string named text will not hide the text namespace, because the name before :: is looked up only among namespaces, types and templates, so the call text::value(text) needs no change. It compiles without the local being renamed. The print form, main window and render page follow the same rename. The existing tests should still pass unchanged, apart from their includes and namespaces, and that shows no behaviour moved.